The GUI test suites for the option, playlist, style-manager, songlist and chord-pad windows have grown into many small tests. Each one builds the window again, and several pin fixed text lists that only mirror the implementation: the Quantize, Metrum and operating-mode choices, window titles and menu captions. Any change to a caption or choice breaks these tests even when the behaviour is fine. I want fewer, broader tests that still cover what the windows do: the port choosers, Cancel, Ok, and the requests they send.

In the options window tests, the port-chooser test does two jobs. It checks the MidiOut and MidiIn entries and the current selections. It also checks the full entry lists of the Quantize and Metrum combo boxes and the first and last OperatingMode entries. Those lists are static content, and they fail whenever a choice is added or reordered. I'm dropping them and keeping the test about the ports. CancelSendsNothing and APortThatIsNotThereNowIsKeptOnOk are separate tests that each open the dialog once. They fit together as one story, so I'll merge them.

In the merged test, I set StoredOptions.MidiSubIn to "Unplugged Pedal Board" before the first Open. I then tick TriadChords, cancel, and expect link.Applied to stay empty. This is slightly stronger than before, because Cancel must send nothing even when a stored port is missing. Next I open the dialog a second time and check that MidiSubIn shows the missing port, then press Ok. The rest of that test's assertions stay as they are. The second Open has to start again from the stored options. If the Ok check looks at TriadChords, a tick that leaked from the cancelled session would fail the test. I still need to look at what those checks cover and how Open resets the dialog.

The other suites get the same treatment: related tests joined into one with a comment between the phases, and checks on fixed captions dropped. That means the StyleManager title, the songlist AddButton text, the prepared queries, and the menu-caption list with its helper. The merged test names must describe both phases so a failure still points to the right behaviour.